When stocks are imported more than once on the same day, code.php never sends the later imports to a client that already synchronised that day. That client keeps stale names or types until the stock changes again on a later day. A client should receive every change made after it last synchronised, including changes from a second import on the same day.

The stocks_after_ query in Replies returns rows with stamp > ?1, where ?1 is the client's cursor. A stamp is a day, so the cursor only has day resolution. A client that synchronised on day D holds whatever the first import of D produced. A later import on D that edits a row leaves its stamp at D, so the strict comparison skips that row for good. Changing the cursor semantics to >= would fix this, but it would resend every row stamped D on each sync, even rows from the import the client already has. The schema now keeps stamp_run, the count of imports on the row's stamp day, starting at 1. So I select rows with stamp >= ?1 and then keep those where stamp is greater than ?1 or stamp_run is above 1.

Older databases get stamp_run defaulting to 1, so their rows count as first imports. The new index includes stamp_run so this query can be answered from the index alone. The import code still needs to be checked to confirm it increments stamp_run correctly. A test should cover three cases. A row changed by a second import on the cursor's day comes back. A first-import row on that day does not. Rows from later days still come back.